The present-counting shim loaded with LD_PRELOAD records, in GLIMMER_SWAP_COUNT_FILE, how many presents happened, when the first came, and when the first came after a glFlush. It cannot say how a frame reached the screen. Window surfaces on X11 can now present straight to the display, with no read-back into the window's store. Tests need to check from outside that this direct path is really taken, and that it falls back when it should. So the line should also report how many presents went directly to the display.

Today every intercepted entry point goes through the PASS_ON macro: it looks up the real symbol with dlsym(RTLD_NEXT), calls NotePresent, and forwards the call. NotePresent increments `presented`, stamps `firstAt` and `firstDrawnAt`, and rewrites a single fixed-width line at offset 0 with pwrite. eglSwapBuffers, glXSwapBuffers and the SDL window-surface updates all add to the same total, so a reader cannot tell a direct EGL swap from a frame that was read back. The window surface code can now draw into a native window placed over the client area. That path is used only on X11, when GDI has not drawn over the window and GLIMMER_SNAPSHOT is unset or empty; eglSwapBuffers on such a surface puts the frame on screen directly. An eglSwapBuffers count is the natural sign of that path from outside the process.

I am giving eglSwapBuffers its own hand-written wrapper rather than widening the macro. It is the only function that needs the extra counter, and a hook parameter on PASS_ON would touch every other use. The wrapper bumps `eglSwaps` before calling NotePresent, so the line written for a swap already counts it. The fourth field goes at the end of the line, so a reader that parses only the first three fields keeps working. The line is still fixed-width and still rewritten at offset 0, so it never shrinks. Three 20-wide fields plus a fourth, with spaces and a newline, come close to the old 96-byte buffer, so I am raising it to 128.

It is still unclear whether the surface code calls eglSwapBuffers only on direct surfaces, or also for pbuffers it reads back. If it does the latter, the new field would overcount, and I need to look. A test should pin down two things: with the direct path on X11 the count rises with frames, and with GLIMMER_SNAPSHOT set it stays at zero.